The byte-source abstraction (ByteSource, MemorySource, ReadError and the copy piece size) sits under the platform layer, even though it describes media contents, not the operating system. It belongs with media code instead, and every user should refer to it there consistently.

Today this test's FileLikeSource derives from platform::ByteSource. Its ReadAt throws platform::ReadError once a read would pass fail_from, and otherwise hands the read to a platform::MemorySource over its bytes. The package reader, Bytes, the Windows file source, the picture loader tests and the file-system contract tests all spell these names the same way. Once the types live in the media namespace, each of those uses has to follow. Only the qualifier changes; the behaviour stays the same, including the fail_from check and the error text.

I considered leaving a platform alias so call sites could stay as they are. I would rather not, because two spellings for one type blur where it belongs. platform::FileSystem does stay in platform, since it really is a platform service, and ReadPackageFile still takes one. The header includes still need a look, so each file pulls in the new home. No new test is needed: the existing ones, such as the contract test expecting ReadError past the end, should build and pass unchanged under the new names.